When a conversion fails because memory runs short, the user does not reliably get the "Out of memory while reading input file <name>" line. Depending on where memory ran out, they see something else: "Error on new file", "Error during end file callback", "Could not parse file header", "Could not read the records of …", or nothing specific at all. That happens when it runs out while deriving the output key, copying the paths, reading the header comment, opening or writing the output, or keeping records. Every such failure should produce exactly one out-of-memory line naming the input, with no misleading step messages, and should fail the file with the input kept.

Today the out-of-memory line in ConvertFileKeyed comes out in only two cases. One is when its local short_of_memory flag is set during the reading. The other is when, after RunChain, mdfReaderFirstDamage reports damage and mdfReaderOutOfMemory is true. Everything else falls through to a step's own message. RunChain logs "Error on new file" and "Error during end file callback" unconditionally. It suppresses "Could not read the records" only when the reader, not the output side, ran short. The header check says "Could not parse file header" even when the comment was simply not read whole for want of memory. convertFile returns kExitFileFailed silently when outputKey fails. The path copies into cFileInfo_t also fail with no line at all.

The root cause is that a memory failure in the output stage is invisible to the walk. The converter's new-file and end-file handlers only return false, and the walker cannot tell why. I want a single flag on the walker, short_of_memory, that the converter sets whenever ENOMEM or a writer out-of-memory condition stops it. The converter handler stays silent in that case: converterEndFile stops logging "Could not open output file" for ENOMEM, and the writer now keeps a sticky out_of_memory_ state instead of a lost counter. The walk then owns the one line. I could let each handler log its own out-of-memory message, but then one file could get two or three lines. The natural place to name the input once is the walk, which already has it.

Concretely, I reset walker->short_of_memory at the start of ConvertFileKeyed, before anything can set it. A small ShortOfMemory(walker) combines that flag with mdfReaderOutOfMemory, and RunChain uses it to suppress all three of its step messages. LogOutOfMemory(input) keeps the wording in one place. Its call sites are: the existing short_of_memory case, the failed cStrInit of the paths, the header check when the reader ran short, the check after RunChain, and convertFile when outputKey fails with errno ENOMEM. That last case relies on outputKey leaving errno meaningful, which I still need to confirm.

After RunChain the logic needs splitting. Damage is still reported as "Damaged input file …" only when the reader did not run short, since a reader that ran short marks damage too. The out-of-memory line is logged whenever ShortOfMemory holds, which also covers the case of no damage but an output that ran short. The file fails if there is damage or memory ran short. Before, an output-side shortage with no damage could have left result at success as far as this block is concerned, although the chain's own result may still have failed it.

Edge cases: reader and output both short must still give one line, and ShortOfMemory covers both in a single check. A new-file failure for ENOMEM followed by end-file must not log twice: the converter only sets the flag, and RunChain's messages are suppressed. The flag must not leak between files in a directory walk, which is why I reset it per file. The reset sits after the replaces check, which returns before any allocation it could concern.

A test should force memory shortage, probably with an address-space limit as the memory-bounds tests use, at several points: reading, output writing, worker threads. It should assert exit status 8, the input still present, exactly one "Out of memory while reading input file <name>" line, and none of the step messages. Any output left under the final name should hold only frames the input recorded.